Both consoles currently store whatever number is typed into a parameter field, even when it lies outside that field's range. A very large entry wraps around: "99650" ends up as 34114 and "65536" as 0. An empty field or "701" in the first firing field gets stored too. The layer then holds a value no one typed or meant. Out-of-range texts should never reach the layer. The operator should not be able to leave a layer while a typed field is out of range, though values a file brought in out of range must not trap them. Esc on a field should put back the value and text it had when tapped.

Right now `readFiringField` writes `field.stored()` into the layer whenever the parse status is Ok, and `Edit21Change` does the same for a pressing field. Neither checks the range, so a parsable but oversized entry is stored, probably truncated to 16 bits. The range test exists only on exit (`Edit1Exit`, `Edit21Exit`), and by then the wrapped value is already in the model. I'll add `kFiringFields[param].contains(...)` and `kPressingFields[param].contains(...)` to the store conditions. A rejected text then leaves the old value in place. The change log still records what was typed, because `Edit21Change` logs the text whether or not it is stored.

Since the layer keeps its old value while the page shows the rejected text, I need a way to block leaving the layer. `unstoredField` runs the per-field range test over the shown texts. It moves that test into a shared `testFieldText` so the two `test…Fields` loops reuse it. A failure only counts when the text differs from `fieldText(param)`, which is the layer's own rendering now factored out of `view()`. That way a value a file loaded out of range, shown unchanged, does not hold the operator. The exit test still reports it, though. The function returns nothing when no layer is selected and clamps the count to the span size.

For Esc I'll take a `memo` of the tapped field: its value, the layer `flags` and the text. This matters for the vacuum switch-off, where typing "1:30" sets the time flag, so restoring the value alone would leave the wrong unit. `memo` refuses when no layer is selected, the kind differs from the shown layer, or the param is out of bounds. `restore` logs only when something actually changes. The consoles still need wiring to call these on tap, on layer change and on Esc. Tests should pin down the wrap cases, the empty text, the first-failing-field order, the loaded-value exemption, and restoring the flag with no duplicate log line.